The member server only speaks clear text on its listening port, so store credentials and statements cross the network unprotected unless an external proxy wraps them. Operators want the server to terminate TLS itself when configured. Optionally, it should require client certificates and keep a clear-text port open beside the TLS one. A bad certificate setup should be caught at startup and by the configuration check, with its warnings logged, rather than surfacing at the first connection.

Today main parses the options, runs DatabaseChecks and builds MemberServer from the serving options alone. MemberServer has a single QTcpServer and hands every accepted descriptor to a ConnectionLoop as plain bytes. I want the certificate material loaded once, in main, before the database checks and before anything listens. That way a missing or unreadable key makes startup fail early through fail(error, 1), and its warnings get logged whether or not loading succeeds. The check-config path needs the same load. It should run only when options.tls() is set, it has to gate DatabaseChecks the way the parse result already does, and its warnings have to be written out before reportCheck.

The loaded context goes to MemberServer as a shared_ptr, with null meaning clear text. I chose a shared pointer over a value copy because every ConnectionLoop thread reads the same context through LoopShared. MemberServer then opens a second, clear-text listener only when TLS is on and plainListen is asked for. It tags each accepted descriptor with whether it speaks TLS, and adopt carries that flag on to the loops. There the session's reads and writes go through a transport that can complete a handshake. That includes a handshake that has to write before it can read again on an EPOLLOUT event. Tests should check that check-config reports a bad certificate as an error, and that startup exits before listening. They should also check that both ports are listening before the "listening on" lines appear.